A title handed over to the download list keeps any control character other than line breaks and NUL. That includes terminal escapes, C1 codes, tabs and bidi marks, which can garble how a file name displays or prints. Row names should carry none of these, with a tab read as a space. The GUI hand-over and litharvest-cli harvest should also name the same item the same way.

Today 加入下载列表 takes only CR, LF and NUL out of the title and trims the spaces around it, so the row has one line. Anything else passes into the row's name. An ESC with its "[0m" tail, a C1 byte like U+009B, or a right-to-left override such as U+202E can make the name print or display differently from what it holds. I want one cleaning step that removes every control character and every bidi mark, turns a TAB into a space and trims the ends. Removal should leave neighbours joined, so a line break still joins the lines. I'll declare it as HandOverTitle beside 加入下载列表 so the CLI harvest path can call the same function. Cleaning only in the window would let the two paths name one item differently.

Printable text next to a removed control stays: "\x1b[0m" leaves "[0m". The test should pin the whole result. It should show CRLF and NUL gone, ESC, U+009B, U+202E and U+2069 dropped, the tab kept as a single space, and outer spaces trimmed, giving "第一行第二行[0mcod.exe 末".